Replies that go through Qt's own network path (https, snapshots, the cloud service, and pod calls that do not go through libcurl) have no bound on how large a body they may bring back. Only the libcurl path limits reply size. A reply that is too big or never ends should be cut off on both paths, not just one.

PodAccessManager::createRequest sends a request one of two ways. It hands the request to libcurl when it is a plain-http pod call and has either no body or a body already in memory. In every other case it falls through to QNetworkAccessManager::createRequest, and it does so from two separate returns. The CurlReply enforces its own size limit, but the reply that Qt returns is passed back with nothing watching it. The request can carry a limit (podCall sets one through ReplyLimits::apply), but nothing acts on it on the Qt path.

I can't make Qt's reply stop itself, so ReplyLimits::enforce has to watch it from outside. To keep that from being forgotten at either fallback, I'm adding a private createQtRequest helper. It creates the reply and enforces the limit, and both early returns go through it. I'll also update the class comment to say that both paths now bound reply bodies. A test should check that a Qt-path reply past its limit is aborted while a reply under the limit arrives whole. It should also check that replies which never enter createRequest's libcurl branch still get the limit.